Prediction tables saved from Orange as .tab files come with three header rows: names, then types, then flags. Today the reader takes the type and flag rows as data, so these files load wrongly or fail. Such files should load with only real rows as compounds, and the column Orange flags as class should count as the experimental column. Ordinary one-header .tab files whose early rows merely look odd must still read as data.

The CSV reader reads one header row and treats every later record as data. An Orange .tab has two more header rows: a types row (continuous, discrete, string, time or their one-letter forms, or a space-separated list of values such as "a b") and a flags row (class, meta, ignore, weight, their letters, or key=value words). So "continuous", "meta" and the like end up as compounds or class labels. I plan to look ahead on a copy of the RecordScanner, and only for a .tab path with a non-empty header. Both rows must have exactly as many fields as the header. Every type must be a keyword, empty, or contain a space, and at least one must be a real keyword. Every flag word must come from the known set. Only when all of this holds do I move the real scanner past the two rows. Otherwise nothing is consumed, so a plain table whose second and third rows happen to read "class\tclass" keeps them as data.

The class-flagged column becomes the experimental column only when the user has not chosen one. That means columns_ must become an owned copy of CsvColumns, not a const reference. The test should pin down four things: the Orange table gives three compounds, a single model named "Logistic Regression" with its "(a)"/"(b)" probability columns, correct experimental and predicted classes, and probability(2, 0, 1) of 0.7. A one-header .tab must keep "class" as a data row and as a label.